The wave output tests are flaky and timing-dependent. Two of them sleep for a fixed time and hope the other thread has reached a certain point by then. That can pass by luck, and it can fail on a slow or loaded machine. The fixture also assumes it starts from a clean process. A device left open, or a ring left allocated by a render that ran earlier, can leak into the next test. I want these tests to be deterministic and independent of the order they run in. They should wait on real events, not on elapsed time, and each test should start from a known state.

In StopWaitsForAFillUnderWayThenEndsTheThread, the streaming thread is held inside a fill by a gate. The test then starts a stopper thread and sleeps 100 ms before checking that `stopped` is still false. That check proves nothing if the stopper has not yet been scheduled. The sleep is just a guess. The meaningful fact is different: StopPlayback joins the streaming thread, so it cannot return while that thread is stuck behind the gate. Once the stopper has actually begun its call, `stopped` must stay false until the gate opens.

So I do not need a delay at all. I only need to know the stopper has started running. A `std::latch` counted down at the top of the stopper's lambda, with the test waiting on it, gives me that exactly. After the wait, `stopped` is false for as long as the gate stays shut, because StopPlayback cannot get past the join. I could hand-roll a flag and a condition variable, but a latch says "has begun" directly and needs no extra state. It does need `<latch>` added to the includes.

StopBeforeTheThreadBeganEndsItWithoutAFill has a subtler ordering. Its thread body is held back by LateThreads until Begin(). The test wants the stop to request the thread's end before the body runs, so the body sees the request and skips the fill. Today a 20 ms sleep stands in for "the stop has posted its request". The observable point in the right place is the join: StopPlayback asks the thread to end and then joins it. Once Join is called, the request is already posted and the body may safely begin. I will have LateThreads wrap each thread it starts in a small watcher whose Join() sets a `joining` flag under the shared mutex and notifies the existing condition variable before delegating. The test then calls a WaitForJoin on LateThreads, which blocks until that flag is set.

A few details need care with the wrapper. If the inner Start fails it returns null, so I must pass the null through rather than wrap it. The wrapper's destructor should release the inner thread, so whatever the memory thread does on destruction still happens. The flag must be set before delegating to the inner Join, or the test could deadlock: Begin would never be called, the body would never run, and the join would never finish.

Separately, the wave output is a single per-process resource. WaveOutputTest's SetUp will close any open device and release any ring before it installs the memory stream. The FillBlock tests in another file render into the ring without a device. They now become a fixture that releases the ring in SetUp and TearDown, and also resets the voices in TearDown, so those renders do not leave a ring behind. I still need to check that CloseDevice and ReleaseRing are harmless to call when there is nothing open or allocated, since the very first test will call them on a clean process.

The tests should now pin down two things. Stop blocks strictly while a fill is in progress. A stop issued before the thread begins still produces exactly `audio::blockCount` ticks and ends the thread without a fill. Neither test should depend on how the scheduler happens to run.